When a track file is built, callers cannot find out where the information text and the history block ended up. These parts have no header offset. Verification or tests that want to inspect or compare those parts need their exact positions, and should not have to guess or re-parse to get them.

BuildTrackFile writes the header, the sections, cameras and jams, then the information text with a trailing zero byte, then the history block from WriteHistoryBlock, then the closing fields. It records section positions in doc.m_sectionOffsets, but nothing stores where the info text or the history starts. A checker such as the new CheckTrackFile work probably wants those positions, and so do tests. I will let the caller pass an optional layout out-parameter and fill it with the writer's position just before the text's '#' and just before the history's first key byte. A defaulted null pointer keeps every existing caller unchanged. I prefer this to putting the two positions into SectionOffsets, because that structure describes header offsets the file actually stores, and these two are not stored anywhere in the file.

I take each position from out.Position() right before the write begins. A test should build a file with a layout and check that the byte at infoOffset is '#'. It should also check that historyOffset equals infoOffset plus the formatted text length plus one for the zero byte. It should confirm that passing null gives identical bytes.